The invoice list's amount field is named by a bare "montant" string in three places: the column definitions, the totals, and the invoice screen's footer. A typo or rename in one of them would silently show zero in the footer. The name should be defined once and shared.

Today InvoiceList::columns() declares the "montant" column, searched through sum(total). InvoiceList::totals() inserts its sum under the literal "montant". InvoiceScreen's footer reads totals.sums.value("montant"). Nothing ties the three literals together. If one of them drifts, the map lookup just returns a default, and the footer probably shows zero with no error. I will put a single static constexpr QLatin1String on InvoiceList, called amountField, because the list owns both the column and its totals. I'll use it in columns(), in totals() and in the screen's footer. In the same spirit, the screen's cod_fac and date_fac lookups can use the store::columns::Facture constants, which means adding the store/columns.h include.

The HAVING detail stays as it is: the column still searches on sum(total), not on the alias. QLatin1String should convert implicitly wherever a QString key is expected, but I need to check that the Column constructor and the sums map accept it. A test should check that totals() returns its sum under the same name columns() gives the amount column. It should also check that the amount is still the query value times 100.